Combining several source files into one translation unit for a faster unity (jumbo) build probably fails, because many files give their logging target constant the same short name in an unnamed namespace. Once those files share one unit, the duplicate definitions clash. The download file is one of them. It should build cleanly alongside the other files, and nothing users see should change. Every log line must keep its existing target string, such as "morvel::download", and its existing message text, so that log filtering and output stay the same.

This file defines its log target as `TARGET`, a `constexpr std::string_view` holding "morvel::download", inside an unnamed namespace. Every log call in the file passes it. That includes the resume notice in `Handler::operator()`, the deprecation warnings and backend notes in `backend_from_env`, and the "downloading file" event and backend debug lines in `download_file_with_resume`. On its own that works. But the copy/link utilities, the component download cache, the temp-directory code and the URL download-and-check code each define their own `TARGET` in an unnamed namespace too, with values "morvel::utils", "morvel::dist::download" and "morvel::dist::temp".

In a unity build, the unnamed namespaces of merged files that share an enclosing namespace become one namespace within one translation unit. Several `TARGET` definitions then collide, and redefining a variable in one scope is an error whether or not the values differ. The same problem affects small helpers defined in more than one file. That is probably why the duplicated `io_under` in the copy utilities moves into a shared header.

Other fixes are possible. I could exclude these files from unity batching, but that gives up the build-time gain and hides the problem. I could wrap each file's helpers in its own named namespace, but that adds nesting to every file for a single constant. A single shared constant will not work, because the targets really differ per module. The smallest fix is to give each file's constant a name tied to its role, so this one becomes `DOWNLOAD_FILE_TARGET`. Two other files both log under "morvel::dist::download". That is fine as long as their identifiers differ, so they can become `COMPONENT_DOWNLOAD_TARGET` and `DOWNLOAD_TARGET`.

The string values must not change, because users and tests may filter logs by target. Only the identifier changes, and every use in this file has to follow it. I also need to check the file for other unnamed-namespace names that could collide with siblings. `DEPRECATION_TAIL`, the `pfs` alias, `Handler`, and the helpers `backend_from_env` and `keeps_partial_file` are candidates. I also need to check whether names like `NATIVE_TLS_NAME` and `HTTP_CLIENT_NAME` are file-local here or come from elsewhere. None of them is renamed in this pass, so I should confirm they do not clash in whatever batches the build forms. A leftover reference to the old `TARGET` would show up at compile time in a normal build, so the compiler catches a missed rename.

Behaviour does not change. The same warnings fire under the same conditions. `MORVEL_USE_CURL` set true triggers the curl deprecation warning. `MORVEL_USE_ZARNLS` set false triggers the native-TLS warning. The info lines about which client is chosen when both variables are set keep their wording and formatting arguments. Backend selection itself is untouched.

For testing, the key check is a build with unity batching enabled that puts these files into one unit and compiles without redefinition errors. Beyond that, a test should pin the target strings. Capturing log output from a download with `MORVEL_USE_CURL` set should show the deprecation warning still tagged "morvel::download", and the temp and cache paths should keep their own targets. That shows the rename did not shift any records into a different target.